The main window's header shows everyone who includes it the window's private state. That state covers the platform callbacks, the status panels, the journal window, the place file, the calibration page and the activation flags. Any change to these internals recompiles every client, and it invites outside code to reach in. I want that private state kept where only the window's own sources see it, and the public header left to the real interface. Behaviour stays the same: the place file still saves and restores the window and journal geometry, the journal columns and the page.

Right now the window's source files use members declared directly on TFglav, and the header carries them. This file's usePlaceFile and savePlace use place_file_, calibration_ and Fjournal. Fjournal is a bare journal window: the code restores its geometry and column state from the INI and saves them back. The messaging source uses message_fn_, key_fn_, now_fn_, digit_filter_, status_panels_ and the in_activation_ pair. So every TU that includes the window's header depends on those details.

I'll move them into a nested TFglav::Parts struct held through parts_. It lives in a private header that only the window's sources include, and this file switches its include to that header. A pimpl of this kind is better than splitting the window into more classes. The interface stays as it is and only the storage moves. The journal stops being held directly: Parts owns a JournalTool through unique_ptr, so here I reach the window through parts_->journal->window(). The place file becomes parts_->placeFile, and the calibration page becomes parts_->calibration. The early return in savePlace when the place path is empty must stay. So must the early return in usePlaceFile when the stored page does not parse as an int. Empty geometry or column blobs must still be skipped rather than applied. Other sources need the same rewrite. Building the status bar becomes a free helper that returns the panel array. The activation flags move behind the gate's messageShown.

A test should save a place file, then use it in a fresh window. The check is that the window geometry, the journal geometry and columns, and the current page all round-trip. A missing file or an empty path must leave things untouched. I'll also look at whether any test or outside code still names the old members, and fix those.